The details view of the file list shows only name, size, type and date modified. For a folder of audio files, which is what this browser is for, I can't see how long a file is or what format it has: sample rate, bit depth, channel count or bit rate. I want optional columns in the details view for these values, with right-aligned text and the ability to sort by them. Values should appear as they become known without freezing a large folder. If a file changes on disk, its old values must never be shown for the new contents.

Today the model has four columns: name, size, type and modified. Any other column index falls into a default case that returns nothing for the display text and the header title. FolderEntry now carries an AudioState and an AudioDetails. The reading itself happens elsewhere, on a worker, for the rows near the screen. So this model needs three things. It must accept those readings, it must expose the new columns through data() and headerData(), and it must keep sorting consistent when the values arrive late.

Display and headers are the easy part. The default branches hand off to audioText and audioColumnTitle, keyed by column. Alignment treats the audio columns like size and sets them to right and vertical centre. I also want a SortRole so the view, or anything else, can read the number behind a numeric column. It returns size or modified for those two columns, and audioValue otherwise. An unknown value comes back as -1, and I return a null variant for it rather than the -1.

The core piece is setAudioDetails. Readings come back from a worker asynchronously, so by the time one arrives the folder may have changed. The reading names the file by full path, and I first check that the path sits directly in the current folder: after the prefix there must be no further slash. The row hint is tried first and checked by name, with rowOfName as the fallback. I accept a reading only if the row is a file and its size and modified time still match the reading. If they don't match, the reading describes older contents and must be dropped. For the same reason, when applyShownSnapshot finds a changed row, I reset its audio state to Unread and clear the details so the file gets read again. Readings that change nothing are skipped, so a reread of an unchanged page emits no signals.

Sorting is the subtle case. If the list is sorted by an audio column, new values put rows out of order. The obvious fix is to run sortEntries over everything again. But that happens every time a page of readings lands, and on a large folder it would stall repeatedly. Instead I use the fact that the untouched rows are still sorted among themselves. I split the rows into those that stay and those that moved, sort only the moved set, and std::merge the two. That is linear plus a small sort. It runs inside reorder() so persistent indexes and selection follow the rows. This relies on EntryOrder placing unknown values after known ones in both directions, which the header comment states, so that unread rows stay consistently ordered. When the sort column is not an audio column, I emit a single dataChanged spanning the minimum to the maximum touched row, across DurationColumn through BitRateColumn.

Edge cases: the folder path may or may not end in a slash, which the prefix handles. A row hint can be stale or out of range, and a name can disappear between read and delivery, in which case rowOfName returns a negative value and I skip. Folders never take audio values. An unreadable file is marked Unreadable so it is not requested again. Other files need the Column enum extended, the SortRole added, AudioColumns.cpp for the text, and probably the proxy or view wiring, which still needs a look.

Tests should pin down that a reading with a mismatched size or date, or one for a subfolder path, is ignored. A changed file must drop its details. A stale row hint must still find the right row. After setAudioDetails under an audio sort, the row order must equal a full sortEntries of the same rows, with unknowns last in both directions. Repeating an identical reading must emit no signals.